The TCP device search accepts every announcement datagram it hears and keeps every new serial, with no limit. A misbehaving or hostile network that floods the announcement port makes the found-devices list grow without end, each arrival takes longer to check against what is already known, and the settings window fills with rows too fast to use. Announcements of any length are parsed too. The search should keep a bounded, readable list and find a known serial quickly. It should ignore datagrams far longer than a real announcement. The window should stay responsive during a flood.

Today `TTCPSearchItems::Add` appends to `FList` without any check. `FindBySerial` walks the whole vector and compares serials, so each datagram costs time in proportion to the devices already found. `TTCPDeviceSearch::Received` parses the datagram and returns if that serial is already known. Otherwise it adds the item and calls `FOnFound` for it. `ParseAnnouncement` only checks for the keys, the IPv4 address and the port range. It puts no limit on the text length, so a huge datagram carrying a huge serial is taken as a device.

I want a fixed upper bound on the list and constant-time lookup by serial. When the list is full, `Add` returns null, and `Received` must not call `FOnFound` with nothing. I index the items in a `QHash` from serial to item next to the vector. The vector keeps arrival order for `GetItem`, and `Clear` has to empty both containers. I could also evict the oldest devices to make room, or throttle the socket. But a list whose earlier rows change under the user is worse than one that simply stops growing. Keeping the first arrivals also keeps `FindBySerial` stable for the devices already on screen.

For parsing, I put a size limit on the text before any other check. A datagram longer than that is no announcement. On the page side, rows for newly found devices should join the tree in batches on a single-shot timer instead of one per datagram, so a flood does not tie up the event loop. That changes timing in the page's existing test: the second distinct device appears only after the interval. That test has to wait for the row count instead of asserting it at once.

There are a few edge cases. The bound must be checked before the push, so the count never goes past it. A serial that arrives after the list is full must not be findable, because otherwise later announcements would look like known devices. After `Clear`, the old serials must be gone from the hash, and `Add` must work again. `Received` already skips known serials before calling `Add`, so the hash never sees a duplicate insert from that path.

In the tests, I add a parse case whose serial is so long that the whole datagram passes the length limit. It must be rejected even though its IP and port are valid. A unit test on `TTCPSearchItems` fills the list to its bound and checks that one more is refused and not counted or findable. It checks lookups at the first, middle and last index against their ports, then clears and adds again. An integration test sends more announcements than the bound, each with a distinct serial, over a real UDP socket to the search's bound port. It sends them in groups of twenty and waits after each group for the callbacks to catch up, because a burst larger than the socket buffer could lose datagrams and make the test flaky.

The integration test should pin down that exactly the bound number of devices is reported and that the item count matches. The last report must be for the serial at index bound minus one, which proves that the first arrivals are the ones kept and that nothing after the limit reached `FOnFound`. The wait condition uses the smaller of the number sent and the bound, so it is still met once the cap is reached.